The photo zoom window and the fleet slide show are meant to open at nearly the full size of the screen. Where no window manager maximises them, they can open off-centre or partly off the screen. The sizing happens only once the window is already being shown, after it has been placed. Both windows should open whole, centred on their screen, and at their full size from the first frame.

Right now TfrmZoom sizes its photo area in showEvent. It takes the screen size, subtracts 60 and 90, puts fixed sizes on panFoto and imgFoto, and fits the pixmap. The slide show does the same in its own showEvent. By the time showEvent runs, the window system has probably already placed the dialog using its old, smaller size. So when nothing maximises it, the enlarged window grows from that spot and can run off the edge. The sizing has to happen before placement. I'll override setVisible and do the work only when the window is becoming visible and isn't already, so repeated show calls or a hide don't redo it. I'll keep the PhotoStage from buildPhotoStage as a member, m_stage. Then shared helpers, stageArea and placeStage, can compute the area and size and centre the whole stage the same way for both dialogs. That also drops the QScreen include here. The slide show still keeps its showEvent for starting the display and the timer.

A test should open each window with Qt::WindowNoState. It should check that panFoto equals the screen size minus 60 by 90, that the frame geometry lies inside the screen, and that its centre is within a few pixels of the screen's centre, allowing for the frame added after the show.